When the Generate All run hands its HEX file to the hex2ccf converter, the user hears of only one kind of failure: a converter that is missing, or that is a folder. A converter that is not executable, one whose interpreter cannot be found, or one that starts and then exits with a failure goes by without any message, so the user is left without a CCF file and no explanation. Each of these cases should produce a clear message. It should name the converter or the CCF file and give the reason, for example the system's error text or the converter's exit status.

Today the fault test for converters carries only a flag that says whether a message is expected. For a missing converter or a folder it expects exactly "file '<program>' does not exist". For the other three cases ("plain", "no interpreter", "false") it expects no messages at all. That pins down the gap: the program starter returns a single bool, so the reason a start failed is lost, and nothing watches a converter after it has started. Its exit status never reaches the display.

The fix should widen the starter so it reports why it could not start, and a watcher should follow a started converter and report when no CCF file came out. The test's message column becomes a template string instead of a bool. In it, %1 stands for the converter path and %2 for the chosen CCF path. A start failure reads "Could not start the converter '%1': Permission denied" or "...: No such file or directory". A converter that started and failed reads "The CCF file '%2' was not made: hex2ccf ended with exit status 1". That last wording follows the rule for a converter that writes nothing to standard error. The missing and folder cases keep their existing wording.

A started converter's failure arrives only after the click returns, so the check has to wait for it. I'll use QTRY_VERIFY2 and pass the expected text as the failure message, which makes a mismatch readable. The test should still confirm that exactly one message appears in every case, and that the run's HEX and text files are kept whatever happened to the converter. The errno texts assume a POSIX host. On another platform they probably need a look.